When a worker thread in this test fixture is still running at teardown, the destructor waits on it with no limit, so a stuck worker hangs the whole test run. The fixture should stop waiting eventually and fail cleanly, without freeing objects the worker may still be using.

Right now `WorkerRun` holds the simulated reader, the worker, the `SignalRecorder` and the `QTemporaryDir` as plain members, and `~WorkerRun` just calls `worker.wait()` with no limit. Adding a timeout alone is not enough. Once the wait gives up, the members are destroyed anyway, while the thread may still be running and reading the reader or writing into the directory.

My plan is to move these members into a nested `Parts` struct held by a `unique_ptr`, and hand it to `freeOnceEnded(parts, {&worker})` from `worker_end.h`. That helper probably waits with a bound, frees the parts only once every listed thread has ended, and otherwise keeps them alive.

Reference members named `r`, `worker`, `recorder` and `dir` keep the test bodies and `path()` unchanged. They have to be declared after `parts` so they bind to parts that already exist. The other fixtures need the same treatment.